Sounds can together hold an unbounded amount of memory today. Each load is checked only against the ceiling for a single file, so a game that loads many large streamed files, decodes long effects whole, or registers big MIDI songs can grow memory without limit. Loads should stop at one total for everything sounds hold, fail clearly when there is no room, and regain that room when sounds are deleted.

Right now Snd_LoadFromMemory copies the image and decodes it or keeps it for streaming, and no shared tally counts any of it. I'll add a per-sound holder that adds to or takes from one atomic total. A streamed sound counts its file. An effect decoded whole counts its samples, which replace the file, and I shrink the pcm buffer first so the count matches what is actually allocated. Duplicates share the SoundData, so they add nothing of their own. The file counts from the moment decoding starts, so the room check happens before decoding, and again for the decoded size. A failed load has to release whatever it had counted, which a destructor on the holder should probably handle.

Callers need to tell "no room" apart from "not a sound", and Snd_LastLoadLackedRoom does that, reset on each load. Loading from a vector the caller hands over avoids holding a second copy. MIDI events count in the same total. Tests should cover the streamed, decoded, duplicate and delete counts, a damaged file not reading as lacking room, Snd_LoadFile past a lowered limit, and MIDI songs.